Two tests in the format-choices conversion suite each build their own 320x240, 30 fps, one-second clip by hand, and the copies have drifted apart. The DVD MPEG-2 test claims to convert "the same source" as the HD MPEG-2 test, but its clip leaves the audio bit rate unset, while the HD test asks for 128 kb/s. Both tests should convert one identical clip, made in one place, so the DVD-versus-HD comparison is honest and later tests can reuse it.

Right now HdMpeg2KeepsTheSourcesRates and DvdMpeg2MakesADvdProgramStream each fill in their own fx::MediaSpec. Both ask for 320x240 at {30, 1}, 1.0 s and 44100 Hz sound, and both write dir_ / "clip30.mkv" through fx::MakeMedia. Only the HD test sets spec.audio[0].bitRate to 128000. The DVD test's comment says it works from the same source, which is not quite true. The two copies drifted because nothing ties them together.

I'll add a protected member function on the fixture that builds this clip and returns its path. Both tests will call it. It needs to be a member because it writes into dir_. I'm not putting clip creation in SetUp, because then every test in the fixture would generate media, including tests that never touch this clip. The helper gets a comment stating the point of the clip: a 30 fps, 44.1 kHz, 128 kb/s source that no DVD has. The tests lean on exactly that to tell "keeps the source's rates" apart from "forces DVD rates".

One visible behaviour change: the DVD test's source now carries 128 kb/s audio. I don't know what bit rate the generator picks when none is given, so the DVD assertions still need checking against the new source. They most likely look at the output's stream rates rather than the input's. The file name stays clip30.mkv. A test that called the helper twice would just regenerate the same file in the same scratch folder. Neither test changes what it asserts. The HD test still pins down that codes 2107 and 2108, with ac3 and mp2, keep 30 fps, 44.1 kHz and 320x240. The DVD test, code 2301, still pins down that the output is a DVD program stream.